The test log view records only the text and colour of each line it receives. Tests therefore cannot check which Connection the traffic log files each line under. The view should also record each line's Connection, so that filtering by Connection and the serial tagging can be tested.

The fake view keeps `text`, a `lines` vector of text and colour pairs without CR LF, and a `clears` counter. The traffic log now calls `AppendConnectionRun` for every run and passes `RunPart`s that give a serial to each stretch of whole lines. The base class's default drops the parts and forwards to `AppendRun`, so this view loses the serials. I override `AppendConnectionRun` so it still calls `AppendRun`, which keeps `text` and `lines` as they are. It then walks the parts in order and, for each part, counts the CR LF-ended lines in its `length` characters and pushes that part's serial once per line into a new `serials` vector. Lines that arrive through a bare `AppendRun` count as `kNoConnection`, and `serials` stays index-aligned with `lines`. `Clear` has to empty `serials` too, and the header needs `<span>`.

Tests should pin down several cases. A run made from entries of one colour but different Connections should give each line its own serial. Neighbouring entries with the same serial should merge into one part without shifting the line mapping. The dropped-lines mark should come out as `kNoConnection`. After a clear, no stale serials should remain.